Importing a large bookmark file or Favorites folder from the wizard opened via Preferences gives no feedback and cannot be stopped. The user cannot cancel a slow import. If the user picks Exit from the main window during the import, the windows the import still depends on may close underneath it. The wanted behaviour is this. A long import shows its progress and can be cancelled. A cancelled import leaves no catalog file and no entry in the catalog list. The wizard reports "Import cancelled." An Exit chosen mid-import waits until the import is done and then closes the program as the user asked.

Today TfrmImport::RunImport opens a TCatalog and runs ImportNetscapeBookmarks, ImportOperaBookmarks or ImportFavorites straight through. There is no progress reporting and no way to stop. Success is simply a positive count with no failure. The import side is now getting a progress dialog, built from TWorkProgress over the wizard, and a step callback that can report cancellation through result.Cancelled. It also gets an Importing flag that keeps the wizard open while work runs. What this test file covers is the path through the main window. Preferences opens the wizard, and the main window's Exit can be clicked while the progress dialog is processing events. This is the risky part, because handling events during the import lets mnuExitClick run re-entrantly.

The test I want drives that full chain with WhenModal. The main window has the catalog "Work" open and calls ShowPreferences. Preferences clicks Tools->btnWizard. The wizard chooses rbNB, names the catalog "Stopped", points edtPath at the sample firefox_nested.htm and advances to the import. I set TWorkProgress::ShowAfterMs to 0 so the dialog appears at once. I use StepHook to act at the first visible step. In that step the hook calls w.mnuExitClick(), records whether the main window is still visible, and clicks the dialog's "Cancel" button. Using the hook rather than a timer keeps the test deterministic. It also guarantees that Exit lands while the import is really running.

The assertions need to pin down several things. The hook fired. The main window stayed visible right after Exit, so the exit was postponed and not performed mid-import. The wizard's lblResultTop reads "Import cancelled." OpenNames() is still just "Work". CatalogItem("Stopped") is null and no Stopped.vmc exists in Prefs.PrivateFolder, so a cancelled catalog is deleted rather than half-written. Last, w.Exiting is true and the window eventually hides, checked with QTRY_VERIFY because the close probably happens from a deferred event. That checks that the postponed exit is honoured and not forgotten.

The test's own edge case is restoring global state. I reset StepHook to nullptr and ShowAfterMs to 500 immediately after ShowPreferences returns, so other tests keep the normal delay. Both hook and result are captured by reference, so they must not outlive the test. The new includes cover QDir, QFileInfo, QLabel, QProgressDialog and the progress header. The main window probably needs its own change so that mnuExitClick defers while an import is active. That still needs checking where it is implemented.